The benchmark program times contouring and gridding, but it gives no way to check that the timed code still produces the same geometry. The anchor script has nothing to compare against before it times a run, so a speed-up that silently changes the output would pass unnoticed. I want the benchmark binary to be able to print, on request through an environment variable, the contour lines and fill bands for a given section and level count, or the gridded node values. It should then exit without running any benchmarks, so bench/anchors.py can compare the output against stored anchors.

The benchmark file already has a pattern for doing one-off work before the benchmark main runs. firstDrawingChild is a namespace-scope const bool initialised by an immediately invoked lambda, and it ends in std::_Exit(0), so a child process can do its work and quit without ever entering the benchmark harness. I'll follow the same pattern with a second initialiser keyed on QX_BENCH_DUMP, rather than adding a command-line flag. Google Benchmark owns argv parsing, and an environment variable keeps the child invocation simple for the Python side. If the variable is missing or sscanf does not yield all four fields, the lambda returns false and normal benchmarking continues.

The format is "kind,a,b,c". For "contour" I build the engine from Section(a, b), set Levels(c), run it, and print both ContourLines and FillRegions. Each polyline gets a header with its level, point count and ring count, then one point per line, then its rings as start and count. For "grid" I build Section(c, 50), call GridData(4, 2, a, b), and print each node with x and y normalised by the section's extent. That way the anchors don't depend on absolute coordinates. I print grid coordinates with %.17g and values with %.9g, so the comparison on the Python side can use a tolerance rather than expecting bit-exact text.

The kind buffer is 16 bytes, and the %15[a-z] width keeps it bounded. I flush stdout explicitly before _Exit, because _Exit skips stdio cleanup, and without the flush piped output would be lost. Static initialisation order matters a little here. The lambda uses Section and Levels, and these are probably functions defined earlier in the file, but I should confirm they don't rely on globals initialised later. bench/anchors.py has to learn this format. A useful check is that dumping a known section twice gives identical output, and that the script flags a deliberate change in node values.